The title screen's mode menu is hard-wired to three items. The labels, the count, the cursor's first row and the row spacing are written out separately in the painter, in the title screen logic, in the shell invariant check and in the cursor tests. Adding or removing a mode means editing every one of them by hand, and a missed spot draws a plate or cursor that no longer lines up. The menu should follow a single description of its items and layout. The drawing, cursor movement, invariants and tests should all stay consistent when the item list changes.

At the moment PaintTitleMenu keeps a local three-item array of labels and loops to 3. It places each item at kMenuFirstY 327 plus 40 per step. It draws the backing plate at a fixed 176, 296, 288 by 134 and puts "MODE SELECT" at y 288. The title screen logic separately hard-codes three items, cursor row 314 and a 40-pixel step. The invariant checker bounds gTitleCursor to 0..2. The wrap test expects the cursor to wrap to 2 and computes the row from 314. Nothing ties these together, so they can drift apart.

I'll have everything read from the shared asset catalogue: TITLE_MENU_ITEMS, TITLE_MENU_COUNT, TITLE_MENU_STEP and TITLE_MENU_FIRST_CURSOR_Y. I'll derive kMenuFirstY from the cursor row plus 13, the half-height offset the comment already describes, rather than keep a second literal. Otherwise the text and cursor marks could disagree. For the plate I'll keep its bottom edge fixed and grow it upward by one step per item beyond three, moving the heading up by the same amount. That way three items still give exactly today's geometry. Scaling the plate from the top would push it off the bottom of the screen. The tidier option of recomputing the plate from scratch would risk changing the three-item look.

The title logic's TITLE_ITEMS and cursor constants need to point at the same catalogue values. The invariant's upper bound becomes TITLE_MENU_COUNT − 1. The invariant's scene bound also moves from SCENE_OPENING to SCENE_LAST. The wrap test should use the last index for both wrap directions and build the cursor row from the catalogue origin. The middle-item cases still assume at least three items, so that still needs a look if the count ever shrinks.